The Products screen still builds the path of its intro help page from the program folder copy kept in the shared state. Other screens are moving off that copy, so a stale or unset copy could send the web view to a missing page. The Products screen should read the program folder from the same single source as everything else.

Right now cmdAddAll_Click, inside a step, navigates m_webView to shared().AppFolder plus "Help/intro1.htm" and then sets buildMode. AppFolder is a copy of the program folder that someone has to push into the shared state. The test harness used to call ProgramFolder::applyToSharedState for that, and it is dropping that call. Tests now only call ProgramFolder::setOverride. So if this screen keeps reading AppFolder, in tests it would probably point to an empty or old folder, and the intro page would not load.

The fix is to ask ProgramFolder::path() directly and include its header. The pages folder, the preview page, the clip player, the export path and the supplier import are all making the same switch. I keep the trailing "Help/intro1.htm" as it is. That assumes path() ends with a separator, as the other call sites also assume, and I should confirm that. I also need to check whether this file still needs SharedState.h for other fields; it probably does, since cmdAddAll_Click uses importScreenAlreadyOpen and other shared state. A test should set only the override and check that the web view navigates to that folder's Help/intro1.htm.